A form DataWindow whose detail band is taller than the space between its header and footer cannot be used fully on screen. The vertical scrollbar moves only by whole rows, so the lower part of such a row, along with any fields placed there, can never be scrolled into view or edited. The control should let the user scroll through a tall row smoothly, so that every part of every row, and the summary after the last row, can be brought into view. Forms whose rows fit should keep scrolling row by row.

Today sync_scrollbars maps the vertical bar straight to rows. Its range is 0 to max_top_row() − 1, the page step is rows_per_page(), the single step is 1, and the value is top_row() − 1. scrollContentsBy turns the bar value back into set_top_row(value + 1). This works when at least one detail band fits in the body. When the band is taller than the body, top_row can only change by whole rows, so whatever lies below the body height of a row is never shown.

The layout is gaining a unit-based position for exactly this case: scrolls_in_row(), y_position(), max_y_position(), set_y_position() and body_height(). In the control, I branch on scrolls_in_row(). In that mode the bar works in pixels. The range runs to max_y_position() converted with units_.px_y, the page step is body_height() in pixels (at least 1), the single step is 16 pixels so the arrows and wheel move a reasonable amount, and the value is y_position() in pixels. Converting to pixels instead of feeding layout units to the bar keeps it consistent with the horizontal bar, which already works in pixels through px_x_round. The pixel values can overflow int on huge row counts, so I clamp the double at 2147483647.0 before std::lround, which needs <cmath>. In scrollContentsBy, the pixel value goes back through units_y_round into set_y_position. The row-based path stays exactly as it is.

Rounding in both directions can lose a unit, but set_y_position clamps, so the worst case is a slight drift. A control test should check that a tall form gives a pixel range matching max_y_position(). It should also check that moving the bar changes row_offset, and that a form whose rows fit still reports rows as before.